When the SDL platform fails to start or shut down, its error dialogs show only fixed wording, some of it left over from Windows ("Release Of DC And RC Failed.", "Failed To Register The Window Class."). SDL's own explanation of what went wrong is never shown. Users and maintainers need the dialogs to describe the real GL context problem and carry SDL's reason, so failures can be diagnosed without a debugger.

Right now `fail` passes its text straight to `messageBox`, and `destroyWindow` shows "Release Of DC And RC Failed." when `SDL_GL_MakeCurrent` returns nonzero. Neither message includes `SDL_GetError()`, so the dialog never says why SDL refused. The wording also refers to device contexts and window classes, which SDL does not have. I'll add a small static helper that takes the program's message and appends SDL's reason on a new line. It must skip the reason when `SDL_GetError` returns null or an empty string, so no dangling newline appears. `fail` and the shutdown path both go through this helper, and the shutdown text becomes "Release Of The GL Rendering Context Failed." The headless EGL side gets the same wording and appends its own error code, so both backends read alike.

The `initError_` check in `createWindow` reported a window-class failure that makes no sense here. `makeSdlPlatform` refuses a platform whose start failed, so this branch shouldn't be reachable. I'll have it return false quietly and leave a comment saying why. A test should check that the message text ends with SDL's reason when one is set and has no trailing newline when the reason is empty.